The view's connection messages ("Start thread:SynchronizeData" when a device connects, "removed!" when one is unplugged) go through qDebug. That keeps them out of the project's own debug log, which makes device connect and remove problems harder to trace. They should be written to that log.

In CMX2240v13View, TryConnect shows the "device connected" tray notice and then logs "Start thread:SynchronizeData" with qDebug before it calls device::StartReadAll. OnDeviceNotice logs "removed!" with qDebug on the removal path, before it compares the removed path with device::OpenedPath(). Both are diagnostics about the device link, but they go to Qt's message handler and not to the project's debug log. I will include link/DebugLog.h and switch both calls to DebugWrite. DebugWrite probably does not add a newline itself, so I will end each message with "\n". The file-load path that calls device::StartWriteAll logs the same "Start thread:SynchronizeData" text, and it should be converted the same way so the two sync starts read alike in the log.

I will keep the QDebug include in this file, because other qDebug uses in it may still need a look before that include can go. The order of the calls stays the same: the log write still comes before StartReadAll, and "removed!" is still written on every removal notice, even when the path does not match the opened device. There is little to test here beyond checking that the messages show up in the debug log output.